When an OFX or QIF file is loaded, nobody checks whether its transactions add up to the balances it states. Only PDF statements get an entry in the explanations list. Interchange files should get the same treatment. A file whose rows do not reach its stated balance should be flagged. That check should also recognise when a later file opens with an earlier file's closing balance.

Today `TSession::LoadFile` hands the interchange text to `ParseInterchangeStrings`, which dispatches to the OFX or QIF reader and takes back only transactions. `FExplanations` is filled only for PDF statements, and its comment says as much. So the balances an OFX file declares are read as raw account data and never checked. I want the parsers to report, on request, each statement's account, its period, its ledger balance and its rows. For OFX that means `DTASOF`, `DTSTART` and `DTEND`. For QIF it is an opening balance. The least intrusive way is an optional out-list, `QList<TStatedStatement>*`, defaulting to nullptr and threaded through `ParseInterchangeStrings`. Existing callers keep working that way. I considered having the session rebuild balances from the parsed transactions instead, but the stated figures live only inside the readers.

The session then appends an explanation per file, using `CheckStated`. It keeps the earlier files' statements in a new `FStated` member with their rows cleared, because only the closing balances matter for chaining.

A stopped load must add nothing. An OFX statement without an account number should not chain to another account's statement.

Tests should cover three cases:
- a consistent OFX file;
- one whose rows miss the ledger balance;
- a second file continuing from the first file's closing balance.